Two things are missing at start-up. First, when the program runs as a crash reporter, it starts exactly like a normal run. It should show the crash-report window with the values given by "--report_crash" and "--dump_file". That window should come only once alerts can appear in their box, and threaded GL loading should be off before the worker threads are made. Second, the machine description records no memory size class. The installed memory should be turned into that class so that the machine summary is complete.

Today `start_platform` sets up GL, the texture manager and the texture hooks, then makes the thread pool's workers. After that it fills the tables, loads the map, background and interface textures, sets `ogl_inited` and settles the language. Nothing in it depends on `crash_reporter`. A crash-reporter run therefore gets threaded GL loading like any other run and never shows the report. Threaded loading has to be switched off before `THREAD_make_workers`, so I call `glExt.kill_threaded_avail_for_quorv()` just ahead of it, which means the implementation needs the OGL context header. The modal crash window goes after `ogl_inited` is set, so any alert it raises shows in its box, and before `settle_language`. It receives `cmdline.get_option` for "--report_crash" and "--dump_file". The header comment notes that the window shows nothing on this platform, so the call probably has no visible effect here, but the order still has to be right. The start-up description in the header needs to say all of this.

For memory, `mnw.ram_class` has no setter yet. I add one that takes megabytes and picks the first class whose bound the value does not exceed. The bounds run from 1024 MB for class 1 up to 131072 MB for class 128, with uneven steps: 6144 gives 6, and above 8192 the classes double. A small table walked in order reads more clearly than a chain of comparisons. For anything above 131072 MB the class is left as it was rather than clamped, and the comment states that exactly. Who calls this function, probably the code that logs the memory lines at start-up, still needs a look.

A test should pin down every bound and every bound plus one, and also 0 and 512, which give class 1. It should start from a sentinel class value so that a missed assignment shows. It should also check that 131073 and a very large value keep whatever class was set before, for more than one previous value.